The Julia-zoom header leaves too much unsaid. It does not say what happens when julia_window gets a frame number outside 1..335, or when julia_grid gets spans too short for 121 coordinates and a 121×121 grid. Callers also have no way to get the point the zoom closes in on. This behaviour should be defined and documented so that misuse fails loudly and never writes out of bounds.

At present the header only says that julia_window covers frames 1 to 335. It is silent on what happens for any other k. julia_grid fills X and Y with 121 values each and A with 121 × 121 values, indexed as (p + 60) + (q + 60) × 121, but the contract says nothing about spans shorter than that. The zoom closes in on the repelling fixed point z* of z² + i, yet that point is not part of the interface, so callers and tests cannot check the windows against it.

I am documenting two exceptions. julia_window throws std::out_of_range for k outside 1..335. julia_grid throws std::invalid_argument before writing anything, so no partially filled output is left behind. I prefer exceptions over silently clamping k or truncating the output. They follow the library's probable pattern of throwing for bad calls, though that still needs a look. I am also adding julia_fixed_point() returning std::complex<float>, which needs the <complex> include. The implementation has to add these checks and the new function.

Tests should cover k = 0 and k = 336, one short span of each kind with the buffers still untouched afterwards, and the windows shrinking toward z*.